Loading a profile parses its tavik.relatives pair up to three times just to validate it and its tavik.words pairs. Separately, a query collects a text's words whenever the profile has relative groups, even if the profile holds no word list to weigh them against. Validation should parse once, and words should be kept only when they will be used, with no change to which profiles are accepted.

Right now profile_text_model calls relatives_check, which parses the pair and looks up each code with language_of. Then words_check calls relatives_check again and, if that passes, parses a third time to mark the grouped languages. The taken array inside relatives_check already holds exactly that set. So I'll let relatives_check take an optional bool array, defaulting to nullptr so other callers are unchanged. On success it copies in taken, lang_count entries of it. words_check will receive that array instead of rebuilding it. I won't have words_check do its own single parse, because that would keep a second copy of the duplicate and unknown-language rules.

Edge cases: when the profile has no pair, relatives_check returns early without touching the array, and when the pair is rejected nothing is copied. So the caller must zero the array, and profile_text_model declares it cleared with TAVIK_MAX_LANGS entries. For the query side, Relatives is only forward-declared outside this file, so the engine cannot look at word_block. A small relatives_have_words accessor lets engine_count pass &q.words only when the tables hold a word list. Tests should cover three things. A words key naming an ungrouped language is still refused. A profile without the relatives pair but with a words key is refused. A profile with groups but no words does not fill q.words.